The end-to-end suite never drives search through the running program. There is no scripted check that choosing "Unit #" from home's "Search by" list opens the search screen, that typing a unit number brings up matching units from the server, that picking one opens that unit, and that the search then leads home's recent searches. An unmatched serial number should show the "No match found!" panel. This flow is the app's core, and other screens' search pieces are being reworked, so an end-to-end test is needed that runs the whole flow against the demo server and saves snapshots.

The end-to-end tests start the real program with a stored sign-in. They read its accessibility-style text output and drive it with script commands such as row, type, wait, back, snap and quit. Today they cover signing in and reaching home but stop there. Search is the flow users rely on most, and it is also being reshaped: the criteria cell now configures from a SearchCriteriaItem and tracks selection, and the search controller's output now exposes searchCriteriaOption instead of a replayed search. Unit tests of the dashboard show that wiring in isolation, but nothing checks that a real keystroke reaches the server and a real result opens a unit.

I'll add one test. It waits for home's "Search by" table and captures that table's item number plus the row numbers of "U" "Unit #" and "S" "Serial #". Hardcoding them would break whenever the list's order or numbering changes. Next it taps the unit row, waits for Tallowmere.SearchViewController and its "Search" text field, and types N1000. Every waitFor after a send takes the output length from just before the send. That stops a match against output from earlier screens, which matters here because the same controller names come up more than once.

For the results I expect nine units of company 100, with N10001 first. After tapping row 1 the test checks for Tallowmere.UnitConfigurationViewController. Two backs with waits should return to Tallowmere.ContainerViewController, where the first recent search is "N10001" with a relative time. The time text is matched loosely, as a number of seconds with optional plural, because the exact value depends on timing.

The no-match case goes through the serial row with ZZZ-NONE and waits for "No match found!". The no-match panel itself is new on the search screen, so this checks that it actually appears. The program must exit with code 0. Both snapshots, search.png and no-match.png, must exist under the home's snaps folder.

The demo server's request log should show exactly four calls to Equipment/FindUnitNumbers. Typing N1000 gets a look-up per keystroke from the second on, because the demo limit is 2. I need to confirm with the demo server that the serial search goes through the same endpoint. I also need to check that the count doesn't depend on debounce timing, or the test will flake. If it proves flaky, I'll put the exact-count assertion on hold and check only that requests were made.